The paint benchmarks build their own image, canvas, geometry and colours, and then call the painting routine directly. The main window, the fuzzer and the command benchmarks each do their own version of the same work. As a result, the benchmarks measure a path the real window no longer takes, and every copy has to be kept in step by hand. The benchmarks should time the board painting through the same view the window uses, at the same sizes and scales as now.

Right now PaintBoardAtScale makes a Board of the requested size and places mines. At the largest size it opens every cell. It then builds a QImage at the logical size times the scale with a device pixel ratio and a Geometry, and wraps a Canvas around the image inside the loop. The window does much the same in RemakeCanvas and its own PaintBoard and geometry(). The command benchmarks carry a separate BenchHost. Painting therefore has several owners. I am moving the canvas, geometry and paint calls into a BoardView that the window, the fuzzer and the benches all share, so the benchmark should go through it as well.

The command benchmarks already use a Session. Once it lives in a shared BenchSession.h with a view, I can reuse it here. I set game.BoardSize and settings.CellSize from the benchmark ranges and let CreateBoard make the board. If CreateBoard fails, I skip with an error rather than dereference a null board. The check against kMaxSize now reads board.Size(). The logical size choice stays as it is: 1024×900 for cells of 16 or smaller, 1920×1080 otherwise. That size goes to view.Resize with the scale, and the loop calls view.PaintBoard and keeps canvas().constBits() alive.

One thing to check is that view.PaintBoard uses game.Exploded. The old call passed false, and a fresh Game should default to that, but it probably needs a look. I also need BenchSession.h to declare Session with a view and the host the other benchmarks still name. The results should still exercise every size, cell size and scale, and painting should still touch the canvas.